When the user saves a preset from the plug-in's toolbar and types the name of an existing preset without its extension (for example "Live", as the preset box shows it), the existing preset file is replaced without asking. The save dialog only checks the name exactly as typed, but the toolbar writes that name with the preset extension added. The toolbar should ask first, with the same "File already exists" question the dialog asks. Cancel keeps the old file and Overwrite replaces it. A new name should still save at once, and closing the editor while the question is open should remove the question and write nothing. This needs checking in the real plug-in under a host as well as in unit tests.

The toolbar's unit tests can build the question and click its buttons directly. A host loading the built plug-in can't do that, because the plug-in carries its own copy of the framework and its components are out of the host's reach. In the host tests, the only route into the plug-in's dialogs is the window system. I need the helpers that find a plug-in window by its title and click, type or press keys in it, declared next to the existing clickInPluginEditor and pressKeyInPluginEditor. On X11 that means searching the window tree and reading _NET_WM_NAME, falling back to WM_NAME.

The new test needs two states that differ. The existing ADamagedPresetChosenInTheBoxChangesNothing already builds exactly that: it sets noiseLevel to -60 dB, keeps the plug-in state, then moves the level to -30 dB. I'll move those three lines into a small helper that returns the quieter state, and use it in both tests. Writing the sequence out a second time would be worse. The new test asserts that the original and current states are not equal, so the byte comparisons that follow mean something.

Typing into real windows depends on keyboard focus, which is shared with anything else running on the display. So these tests get their own fixture, derived from KelvaneHost, and a comment saying they run alone. The registration in vyk_add_host_test still needs a look, to confirm it actually keeps this fixture apart from the others. Several things are fixed by the editor's layout: the editor size 1450 by 962, the padlock at 491,21, which the test clicks before any saving, and Save at 368,21. The dialog's name box isn't reachable by component, so the test clicks across the middle of the dialog, 62 pixels above its bottom edge, where the framework lays the box out. That click selects the name shown, so typing replaces it.

The ordering has to be watched. After "Live" and Return, the test waits until either the question is shown or the file's bytes have changed, and only then checks that the file is still the original. Waiting for the question alone would hide an overwrite that happened without asking. Escape must leave the original bytes in place, and Return must write the current state. Running both answers in one loop under SCOPED_TRACE keeps them symmetric.

There are two further cases. "Fresh" is a name nobody has used, so it must be written at once and no question may appear. The other case is closing the editor while the question is still up. Before it, the test resets Live to the original, saves as "Live" again, waits for the question, and lets openAndCloseEditor tear the editor down. After that, the question must disappear and Live must still hold the original bytes. This covers a question left behind pointing at a toolbar that no longer exists.

Timing is loose on purpose. The test waits on conditions with runMessageLoopUntil, and adds short pauses after windows appear, because a window can be mapped before it accepts input. The unit tests elsewhere cover more of the typed names, such as "Live.txt" and "Live.vykpreset". This test pins down the user's path end to end in the hosted plug-in: asked before replacing, Cancel keeps the file, Overwrite replaces it, a new name saves at once, and nothing is written once the editor is gone.